The spanned-add tests check exact lists of part files, but how many parts a set needs depends on how well the data compresses. The tests never say which compression level to use, so they only pass while the default level happens to give the right sizes. They should hold no matter what the default is.

SpannedAddWritesSetsThatReadBack builds the command as "add -r -p " followed by the case's options. It then compares Files(s, "t") with the expected c.parts. In AddToAnExistingArchiveOrSetKeepsItsEntries, the step that adds src/text.txt with -s 40k expects exactly t.z01, t.z02, t.z03 and t.zip. Both counts come from compressed sizes, and none of these commands names a level, so they quietly depend on the component's default. If that default changes, or the test runs on a build that uses another one, a part can appear or disappear. The archive would still be correct, but the test would fail.

I will pass -6 explicitly, since the expected part lists were worked out from level-6 sizes, and I will add a short comment saying why. Rewriting the expectations for whatever level happens to be the default would keep the same fragility. I need to check that no c.options entry brings its own level switch, because two levels on one command line would be confusing. The steps that add src/noise.bin or rewrite the set with -s 128k probably have enough room that the level does not change their counts, so I leave them alone. The tests should keep checking the exact part names and that every part reads back.